Double-clicking or editing a generator in a schematic does nothing today. There is no way to change its kind, properties, isolation flag, script or name through a dialog, only through property assignment. I want editing a generator to bring up the generator dialog, prefilled with the generator's current values. Cancelling should change nothing. Confirming should apply the new kind, properties, flags and script, and pick the symbol that matches the new kind and INIT state. A name the user changes should count as their own choice, while an untouched name stays automatic.

GENERATOR inherits the probe behaviour. It has describe and assign, and assign re-chooses the symbol after "TYPE" or other properties change, since INIT can alter it. It has no edit override, so the edit action has no dialog to offer. I give GENERATOR an edit(POINT, LABEL*) that goes through an installable dialog interface, IGENERATORDIALOG, set with setgeneratordialog. This follows the pattern already used for the object and graph dialogs, which the application installs and clears in its constructor and destructor. The generator object stays free of UI code. The application side installs the real dialog through installgeneratordialog, whose pages are built per family (analog and digital), and on teardown it calls setgeneratordialog(nullptr).

The dialog works on a value struct, GENERATOREDIT, that holds the name, kind, properties text, flags and script. The dialog returns nonzero to confirm, and edit returns 1 when confirmed. With no dialog installed, edit must return 0 and leave the object alone. After cancelling, the kind must be what it was. On confirm, I apply the kind, then the properties, then choose the symbol again, so that kind 184 with INIT=HIGH gives $DSTATE1. The name needs care. It should be marked manual only when it differs from what was shown. The placeholder "?" has to count as "unchanged" so the automatic name survives, which probably means comparing against the shown name, or treating an unchanged or placeholder entry as no change. I'll check how the name is filled in before the dialog opens.

The test uses a stub dialog. It records what it was shown, copies in a preset answer when confirming, and returns the confirm flag. The test pins several things down. A DC generator with no dialog installed returns 0. After cancelling, the dialog was shown kind 56 and the existing script, and the kind is still 56. After confirming, the kind is 184, the symbol is $DSTATE1, the properties text matches exactly, isolate is 1, the script is replaced, and manualname stays 0. A second confirm with the name "CLK" renames the generator and sets manualname to 1. The test restores the previous dialog at the end so other tests are unaffected.